In the 案款分配计算 window, after 读出内容 lists the saved cases, a case picked with the arrow keys is not the one 确定 loads. The list should highlight the case 确定 will load, and keyboard navigation should change that case, just as a click does.

Right now 列出 empties MSFysj, resets the horizontal scroll, and fills in the cases. 确定 with no pick loads the newest case, but nothing in the list highlights it. Only the click handler installed through 设单击 moves the grid's selected row. Moving with the arrow keys changes the QTableWidget current cell but not the row that 确定载入 reads, probably through the grid's own row setter. I will handle currentCellChanged and forward the new row to setRow. Widget rows start at 0 and do not count the fixed header rows, so I add FixedRows(). I skip a row of -1, which comes when the list is cleared, and any row that, with FixedRows() added, is at or beyond Rows().

At the end of 列出 I set the current cell to the last listed case, so the highlight agrees with the default load. That call can scroll the grid sideways, so the scrollbar reset has to come after it. The test lists the cases and checks that the highlight sits on the last one, which is widget row 1. It then presses Up, clicks 确定, and checks that case 1 loaded and that MSFjk shows its 交款.